When the database link drops inside a guarded transaction, the data layer reconnects and carries on as if nothing happened. The transaction is silently cut short, and its later statements write on their own. Committing such a transaction also reports success, even when the server refuses the commit. The caller needs to learn that the work was lost or refused, and no transaction should be left open behind it.

Today TransaccionGuardada::Confirmar clears m_abierta and, for the outermost guard, releases m_db.m_transaccionAbierta and sends COMMIT TRANSACTION. It then returns true no matter what came back. A server that refuses the commit is taken as success, and the transaction may stay open. The data layer is gaining a flag, m_transaccionPerdida, that stays set once the link is lost inside a transaction. It refuses later statements until the guard ends the transaction. So Confirmar must not commit in that state. I check the flag after the nested case and call Deshacer, then return false. A nested guard still only closes itself and reports whether the outer guard is open.

After COMMIT I look at gCnn.Errors(). If it is not empty, I keep those errors with ado::KeptErrors, send ROLLBACK so nothing is left open, and return false. The caller then reads why the commit was refused, not the rollback's own errors. Deshacer has to clear m_transaccionPerdida before sending ROLLBACK. Otherwise that rollback would itself be refused, and every later statement would stay blocked. It finds nothing to undo on a lost link anyway.

Tests should pin three things. A commit after a lost link returns false, and the error still names the lost transaction. A commit the server refuses returns false and leaves no transaction open. After either case, the next statement is sent to the server again.